The router CLI cannot show or set parameters of the IP routing resources (the IP router, IpoE ports, IP configuration, virtual Ethernet and VRRP) through the usual show-parameter and define-parameter commands. IpoE encapsulation has no readable name, and QoS marking rows lack help text. Operators need these available in sessions, consistent with other resources.

Today this header only declares helpers such as IpFormatDayTimeRange for formatting day and time ranges. Nothing in it gives the routing resources their parameter rows for S P and D P. IpoE encapsulation has no shared code-to-name mapping: 1 is RFC1483-VCMUX and 2 is RFC1483-LLCMUX. There is also no shared help string for the TOS/DS field. I plan to declare parameter tables for each resource as extern arrays of a forward-declared CliParamDesc, so this header does not pull in the CLI definitions. I will add IpoeEncapName, IpoeParseEncap and IpoeIsValidEncap, plus kIpTosHelp as an inline constexpr so each includer shares one definition.

The edge cases are fixed. A code other than 1 or 2 is named "UNKNOWN". The parser gives 14 for a name it does not know, and its int return probably reports success, which still needs checking against how callers use it. The session class includes a new ip/routing session_handlers.inc, so those handlers must exist. A test should pin down the round trip of both encap names, the "UNKNOWN" name and the parser giving 14 for an unknown name.